The flowchart command gets each file's class and method summary by building the parser's results document in memory and reading it back as XML. That does work nobody needs and ties the summary to the XML layer. The summary should come straight from what the parser recorded during an accepted parse. Names and signatures must read exactly as they did before.

Right now this header declares readSummary, which takes an xml::Document holding the results and returns nullopt when the document is not a results file. Those documents come from parseJavaText, which builds three of the four files mode 7 would write as documents. Since the tree, metrics and comments already live in SourceParse, I want to drop ParsedJava and parseJavaText and read the parse's own records. The new summaryOf takes a java::Metrics. It needs no optional, because it is only called after an accepted parse, so the caller must check the status first. The include switches from xml/document.h to frontends/java/metrics.h.

One catch is that the parser records names, signatures and comments already XML-escaped. Reading the file used to unescape them, and line breaks and tabs came back as blanks. recordedText has to reproduce exactly that, including entities and whitespace, and a test should compare its output against the old reader for tricky signatures such as generics with < and >. I am also dropping MethodSummary::complexity (CC_MTD). Its users still need a look, probably in favour of the decision counting done in the Halstead code. Callers of readSummary move to summaryOf, markStaticInitializers moves to syntax::Tree, and this file's header comment needs updating.